The network report export proposes no file name, and it opens in a generic work folder instead of beside the plan. It should suggest a name built from the site and the day, cleaned the same way as handover file names, so the site's files stay together and are easy to tell apart.

Today HandoverFileName does two jobs. It cleans the site name: it cuts it to 50 characters, keeps a surrogate pair from being split at the end, turns unusable characters into underscores, and puts an underscore in front of a name that is empty or starts with a dot. Then it hard-codes the "handover-…-yyyyMMdd.html" pattern. The network export needs the same cleaning but a different prefix and extension, csv or json. Copying the cleaning loop would let the two rules drift apart, so I'll pull the body out into SiteFileName(kind, site, date, extension). HandoverFileName then becomes a one-line call with "handover" and "html", and its output should stay exactly as it is now.

SiteFileName also has to be declared in the header next to HandoverFileName. The network window will call it with "network" and the plan's site, or an empty string when there is no plan. An empty site already turns into "_" because of the prepend, so that case needs no extra handling. A test should pin down that a site of "Pump/North" is proposed as network-Pump_North-DATE.csv in the plan's folder, and that the handover names do not change.